The graphics state still sits in separate loose globals: the draw state, the draw area, the soft screen and the font system. The software-render blit matrix test has to keep working once these are gathered under one graphics state object. The test should set the blend mode, blend parameter, brightness and clip area through that object, and its checks should stay the same.

Right now RunMatrix writes blendMode, blendParam and brightness straight into g_drawState before each case. It also sets g_drawArea to MakeDrawArea(2, 1, 27, 16). Then it runs the kernel and compares the result with the oracle model. The draw state and draw area are being moved into a single g_graphics object, declared in library/graphics/graphics_state.h. So the old global names no longer exist, and this file will not compile against them. The kernels themselves probably read g_graphics.drawState, which means writing anywhere else would leave the settings with no effect.

The fix here is mechanical. I include graphics_state.h and point each assignment at g_graphics.drawState and g_graphics.drawArea. I leave g_systemInfo.mmx alone because it belongs to system info, not graphics. I don't add compatibility aliases for the old names: the other tests and text drawing are switching to the new fields at the same time, so keeping two names would only hide leftover uses. The matrix itself, the values it sets and the expected outputs all stay the same. The existing comparison against the model is still what confirms the kernels see the settings the test makes.